The bounding-box calculation for a piece of ink is written out twice. The grey-print removal in RemoveGreyPrint has its own inline loop, and another file has a private helper doing the same thing. Both should use one shared definition so the two cannot drift apart.

Inside RemoveGreyPrint, the judge lambda seeds a PixelRect from the first InkSpot. It then walks the piece, widening the box to min left/top and max right/bottom plus one, and feeds each spot to PieceSpread in the same loop. Another file has a file-local BoxOf with exactly the same box logic. I'll move BoxOf into the shared header next to InkSpot as an inline function and note that it needs at least one pixel. Then the other file drops its local copy and judge calls the shared one, leaving its loop to do only spread.Add.

This walks the piece twice instead of once. Pieces are small, and that cost is worth one definition. The empty-piece case is unchanged: both versions index piece[0]. The header probably needs <algorithm> and <span> for std::min and std::span, so I should check that. A test should pin down box edges for a single pixel and for a diagonal piece, and confirm that grey-print judging gives the same results as before.